The colour-picker test carries its own hand-written table of the sixteen CGA colours. It uses that table to check what colour lit pixels have in the PNG screenshots. The program already defines this palette in its platform code. Keeping a second copy means the test could go on passing against stale values if the real palette ever changes, or it could fail for reasons that have nothing to do with the picker. The test should take its expected colours from the same palette the program uses to draw, so that the two cannot drift apart.

The test file defines a local alias `Rgb` as a three-byte array and a constexpr `kCgaColours` table of sixteen RGB triples, one per CGA colour number. `AppliesTheColourAfterEveryKey` indexes that table in four places: with `c.lit_at_start` before the loop and again for the first key inside it, with `c.palette[k - 1]` inside the per-key loop, and with `c.palette.back()`. Each result is compared with `PngShot::lit`, which is probably a `std::array<uint8_t, 3>` since the local table's element type matched it. The problem is duplication. The real palette lives in the platform code, and this copy only mirrors it.

I plan to include "platform/cga_palette.h" and use its `kCgaColours`. That header probably declares its own `Rgb` type with named `red`, `green` and `blue` members, so the local `Rgb` alias has to go or it will clash. Because the platform type is a struct and not the byte array `lit` is compared against, `EXPECT_EQ` cannot compare them directly. I could add an `operator==` between the struct and the array, but that would put test-only glue into production headers or rely on awkward overload lookup. A small helper in the anonymous namespace is simpler: it takes the colour number, casts it to `std::size_t` for indexing, and returns the three bytes as an array. I'll call it `LitRgb`. It keeps each assertion on one readable line, and `EXPECT_EQ` then compares like with like. I still need to confirm that the member names and the byte type in the header match what I assume, and that the header's table is visible under `folio::testing` through the enclosing `folio` namespace.

On edge cases, the index comes from test-case data and not from user input. The cast only silences sign-conversion warnings. An out-of-range colour would still be a bug in the test data, just as it is now. `kWhite` stays as a local constant because it is a colour number, not an RGB value.

Nothing else in the test's logic changes. The expected values are the same colours, now taken from the source of truth. The test should keep pinning down the same behaviour: the shot at the first picker key shows the starting colour, each later key shows the colour chosen before it, and the final shot shows the colour kept. Because the expectation now comes from the program's palette, any change to a palette entry is reflected automatically instead of leaving the test silently out of date.